After extraction the self-extractor may start a program from the archive. Today it cannot tell whether the run actually wrote that file, so it could start a file the user already had, kept, or declined to replace. Folder entries also set their attributes on folders the user already had, which can hide them or make them read-only. The program should start only when this run wrote it whole with a good CRC, and folder attributes should touch only folders this run created.

Right now `ExtractionTarget::Open` handles a folder entry after `ConfirmReplace`: it closes the file and calls `ApplyFileAttributes` on `outputPath` no matter who made the folder. So an existing user folder can take an archive's hidden or read-only bits. The target also tells nobody where an entry ended up or whether it was written. Whatever starts the program afterwards has only a path, and that path can just as well name a kept file, a declined replace, or a failed or damaged one.

I'll add a small `PlacedFileWatch` interface. It has one `FileDone(path, written)` callback and a protected non-virtual destructor, because the target never owns the watcher. `SetWatch` installs it, and null means nobody is told. A private `Done(written)` reports and then returns `written`, so the failure returns in `Open` can use it directly. `Close` probably needs the same call for good, damaged and failed outcomes; I still need to check that part. An empty `outputPath` is never reported.

Folder entries move into their own `OpenFolder`, which no longer asks the replace question. It strips trailing separators by whole characters, so a DBCS trail byte of 0x5C is not taken for one, and it keeps roots such as "C:\". If a regular file sits at that path, it warns with `IdFolderIsFile` and skips the entry. Otherwise it creates the folders and applies attributes only when the new `createdFolders` member holds the folder. That presumably means `CreateEntryDirectories` has to record each folder it makes.

Tests should pin down four things:
- A kept or declined file reports `written` as false.
- A whole, CRC-good file reports true.
- A folder the user already had keeps its attributes.
- A file in place of a folder entry is left alone.